The structure that holds one step's settings, as read from a check profile, has a name that no longer says what it is. Every step kind (RS-485 fuel sensors and extender, CAN, GSM, GNSS, clock) takes it, and the readers fill it. Calling it a "spec" mixes it up with the profile text it comes from, when it is really the parsed settings a step will run with. I want one clearer name used consistently across all step kinds, for the type and for the parameters that carry it. What profiles accept and what each step does must not change.

Right now each step kind has a reader such as readRs485Keys, readCanKeys, readGsmKeys, readGnssKeys or readClockKeys that fills a StepSpec from a ProfileReader. Each also has a step function, such as rs485Step, canStep, gsmStep or gnssStep, that takes that StepSpec as const and runs the hardware checks. The parameter is always called stepSpec. For RS-485, the reader takes up to 8 fuel sensor addresses, a level range, and an extender flag. It fails if there are neither addresses nor the extender. The step then polls the fuel sensors, counts a -1 level as a sensor that did not answer, and afterwards polls the extender if the extender flag is set, unless the run is stopping.

The problem is only the name. Probably "spec" reads too much like the raw profile entry, while this object is the checked, filled-in plan that the step carries out. I am going with StepPlan, and I am renaming the type and every stepSpec parameter and use together. I considered keeping StepSpec as an alias so callers could move over slowly, but two names for one thing is exactly the confusion I want gone, and the rename is mechanical. So I am doing it in one pass across every file that uses the type. Renaming the type but leaving the parameter name would also leave the old word in every function body.

Behaviour must stay identical. The RS-485 reader keeps its limit of 8 addresses, the level range of -1e9 to 1e9, and its error text. The CAN reader still accepts only "speed" or "engineSpeed". The GSM reader still takes sim 0 or 1 and a signal range of 0 to 31, and gsmSecrets still collects pin, apnUser and apnPassword. The GNSS reader still requires both coordinates and radiusM together. There is no edge case in the logic itself. The risk is missing a use somewhere: the header that defines the struct, whatever table wires each step kind to its reader and step function, and any tests that build the struct directly. Those still need a look.

A test should mostly confirm that nothing moved. The project should build with no mention of StepSpec left. The existing profile-parsing tests should pass unchanged: nine fuel addresses rejected, no addresses and no extender rejected, an unknown CAN value rejected, and a lone latitude rejected. The step tests should still give the same records.